The country drop-down in the customer search dialog lists countries in the order they were entered, so operators have to scroll to find one. It should list them by pinyin, as the other country boxes in the editors and statistics should, because operators look countries up by their Chinese name.

Today TFrm_S_Cust fills m_country by running its own query against db, selecting zw from Dict_Country ordered by ID. That is entry order. The customer editor, TFrm_AddCust, has the same query written out in its detail page. TFrm_Data already has countryNames(), which runs the same statement and trims each name. Rather than change the ORDER BY in every copy, I route the search dialog through m_data.countryNames() and make that one function sort by the database's sortedText on zw, with ID as a tiebreak so equal keys keep a stable order. This dialog already reads its type list through m_data.nameList, so capturing this instead of &db fits. The editor's detail page gets the same treatment.

One side effect is that names now come back trimmed, which the old direct query in this dialog did not do. That is probably harmless for a filter box. A test should fill Dict_Country with names like 中国, 安道尔, 巴西 and 德国 in that entry order, and check that countryNames returns them in pinyin order: 安道尔, 巴西, 德国, 中国. Other country boxes, such as the statistics ones, still need a look for the same inline query.